When the settings are read again (on SIGHUP), a change to the web listen address or port goes unmentioned. The "settings read again" log line reports other changes, such as ServerPort, but not this one. The line should also report the web listen change, shown as the old address and port and the new ones, so administrators can confirm the reload took effect.

Today WebService::Listen stores the allow list and moves the listener, but it does not keep the address it was asked for. So once ReadSettingsAgain has called ListenAsSettingsSay, nothing remains to compare before against after. The Reload summary comes from ChangesTo, which only knows the relay config, the allow lists and the line's device, so web changes never reach it. I'll keep the requested std::optional<ListenAddress> in Where inside Listen. I'll add an Asked() accessor that renders it as "address:port", with brackets when the address contains a colon (IPv6), or "(none)" when nothing is set. I compare the requested value, not the bound one, because the listener may still be waiting to retry.

ReadSettingsAgain takes Asked() before and after listening again. When the two differ, it builds a "[Web] Listen X -> Y" entry, and Reload takes that list and appends it to its changes. A test should run a SIGHUP that turns the web port on and expect "settings read again: [Web] Listen (none) -> 127.0.0.1:<port>" in the log.